The spreadsheet test that compares bulk-loaded rows with cell-by-cell rows should build cleanly under stricter compiler warnings. Right now a value check placed directly under an if without braces makes the compiler warn about an ambiguous else. That noise hides real warnings.

In AllRowsAtOnceAsCellByCell, the loop compares CellText for every cell. For cells past the header row and first column, it also compares CellValue, using an EXPECT_EQ placed straight after `if (r > 0 && c > 0)` with a streamed "c,r" message. The googletest EXPECT macros probably expand to their own if/else. Under an unbraced if, that gives a dangling else, and compilers flag it with a suggestion to add explicit braces. The test's behaviour is correct; only the build output is at issue.

The fix is to wrap the EXPECT_EQ in braces and leave the condition and message as they are. I prefer this to silencing the warning in the build flags, because that would also hide real cases elsewhere. The same pattern exists in the email-screen and round-store tests, so they get braces too. Some aggregate initializers elsewhere leave out trailing fields, so those get explicit `{}` to quiet the missing-initializer warning. No test assertion changes. The check is simply that the build is warning-free and the tests still pass.